Drawing images is slower than it should be in two common cases, and it shows during animation. An image drawn in full, not as a slice, still pays on every paint as if only part of it were used. An opaque image drawn under a rotated transform is also much slower than the same image drawn upright. Both cases should draw faster, and the pixels they produce must stay the same. Alpha-only images must still draw as black through their coverage, and translucent images must still blend at their given alpha.

Today `paintPiece` always wraps the requested source rectangle in `cairo_surface_create_for_rectangle`, even when that rectangle is the whole image. As I understand it, cairo copies a sub-surface out again on every paint, so an image drawn in full pays for a copy it does not need. The fix is simple. When `sx` and `sy` are zero and `sw` and `sh` equal `pixelWidth()` and `pixelHeight()`, I take a reference to `image.surface()` instead. The later `cairo_surface_destroy` of the piece still balances either way. The source setup (PAD extend, BILINEAR filter, the clip to `dst`) stays the same, so the output should too.

The second cost is rotation. An opaque image is painted with `cairo_paint_with_alpha` inside a rectangular clip. Once the CTM has a nonzero `xy` or `yx` term, that clip is no longer aligned to the pixel grid. The composite then seems to run a few pixels at a time along each row instead of once. Sending the same operation through `cairo_mask` with a pattern that gives full coverage everywhere takes the single-composite path, and the pixels come out the same. The mask has to be a real surface pattern. A solid colour would probably be reduced back to a plain paint and gain nothing. So I build a 1×1 A8 surface set to 0xff, wrap it in a pattern with REPEAT extend, and keep it in a function-local static. That gives thread-safe initialisation and one shared pattern that is never freed. Surface data has to be written between `cairo_surface_flush` and `cairo_surface_mark_dirty`.

I limit the new path to `alpha >= 1` and a CTM with rotation or skew. Upright or scaled draws keep `cairo_paint_with_alpha`, which is already fine for them. Translucent draws keep it as well, because that is where the alpha is applied. The A8 branch is tested first and is unchanged, so alpha-only images still draw black through their coverage.

A test should draw an opaque image rotated by some angle and check that the output matches the `paint_with_alpha` result pixel for pixel. It should check that drawing a full image and drawing a strict sub-rectangle both match what they drew before. It should also confirm that A8 images and alpha below 1 behave as before under rotation.